Writing a benchmark TIFF file means assembling the whole image, header and pixels, in memory first. The 8192-sided files are very large, so this wastes memory. Benchmark files should be writable with the header first and the rows streamed straight after it.

Right now image(shape) builds everything through TiffBuilder. It sets the tags, including strip offsets and byte counts computed from shape.rowsperstrip and shape.length. It then calls b.data(shape.pixels), so the pixel buffer is copied into the built bytes. A caller that wants a big file has to hold the full pixel vector and also a second copy inside the result. I want the header on its own, computed from the shape without reading shape.pixels. The benchmark writer can then emit it and write rows after it. I'm splitting the function: image_head does everything image did except appending the data. image becomes image_head plus the pixels appended at the end. This assumes b.data puts the pixels right at the end of the built bytes with no padding. I still need to confirm that against TiffBuilder, since it decides whether the strip offsets that image_head records still point at the rows.

A second header-only builder would duplicate the offset and count logic. Reusing the same body keeps image's header and image_head identical byte for byte. The edge case of length 0, one strip, still goes through the same path. The benchmark-file helpers change alongside this, probably to stream rows. The header gets a comment saying shape.pixels is unread. A test should pin down that image(shape) equals image_head(shape) followed by shape.pixels, and that image_head ignores pixels.